When fact columns are laid out side by side in a room, a column's full table is kept whenever the plan says it fits at the column's width. The plan may still wrap that table's text at that width, so it comes out taller than at full width, and it should then get the pre-broken version instead.

Today, for each fact column in `faktakolumnerIRum`, I build a probe room at the column's position with width `bredd` and the page frame's height. I put the full table `tabeller[i]` into it and ask `plan.rymmer(..., 100)` whether it fits. If it does, the unbroken table goes in with `kolumnbredd`. Otherwise I use `brutna[i]` at `bredd`. The trouble is that fitting is not the same as being set at full size unwrapped. The plan may wrap text only once it passes about 70 %, so a table can "fit" while lines inside it are already wrapped. It then looks worse and is taller than the pre-broken alternative would be.

I want the test to be "set at full size, unwrapped", not just "fits". I'll run the same probe twice, once at `bredd` and once at a very wide width (10000), and compare `plan.höjd` from the two. The full table is kept only if it fits at `bredd` and its height matches the wide case exactly, since a greater height means something wrapped. A small lambda keeps the two probes identical. Comparing heights avoids having to ask the plan about wrapping directly, which it may not expose; that still needs a look.

A test should cover a table that fits at the column width only by wrapping, and check that it gets the broken variant. A table that fits with no wrapping should keep `kolumnbredd`.